When a fader is dragged while the shared module clock is sleeping between polls, the deferred send and the edit hold can be paced wrongly. A late tick for a slot that ended before the drag counts toward the delay, and the clock may keep sleeping. A drag should send exactly once, about 100 ms after the last movement, whether the clock was awake or asleep.

Today DeferredSend::restart only sets pending and clears age, and tick() raises age on every call until it reaches delay. EditHold works the same way with count and kTicks. Neither knows when it was restarted. When the clock has been sleeping and runs a tick late, that tick can belong to a slot that had already ended before the input came in, yet it still counts. The send then goes out early, or the hold clears early. Waking the clock is also left to each caller: QCail::userChange calls wake() itself, and a panel that forgets to do so sends late.

I'll have both structs record the clock's now() when restarted, and have tick() ignore any tick for which the clock's slotAfter(since) is false. restart() will also call hurry(), so every deferred send brings the clock back to 20 ms ticks, and the explicit wake() in QCail::userChange can go. Putting this in the shared struct rather than patching each caller keeps panels and the calibration dialog consistent. A test should drive a fake time source with steady drag movements and check for exactly one set, landing within 80 to 120 ms of the last movement.